The large-buffer ownership in the platform layer is awkward. It is a templated unique_ptr alias with a custom deleter and a separate acquire function. To learn the block's size, callers have to dig into the deleter. I want a single owning block type that carries its size and gives byte or char views. It should keep refusing sizes over PTRDIFF_MAX.

Today emitArraySource builds its text buffer with platform::acquireLarge<char>(capacity), and acquireLarge returns a std::unique_ptr<T[], LargeRelease>. It writes through bytes.get(), and the tests read the capacity back through get_deleter().size. The element-type template adds little, because apart from one test that asks for std::uint64_t, every caller wants either raw bytes or chars. The PTRDIFF_MAX / sizeof(T) guard exists only because of that template. I'm replacing all of this with a move-only platform::LargeBlock that takes a byte count. It allocates only when the size is at most PTRDIFF_MAX, releases the block in its destructor with the size it was asked for, and offers bytes(), chars(), size() and an explicit bool test. The per-platform allocate and release functions become private statics of the class.

In this file the change is small. I construct platform::LargeBlock(capacity) and use chars() both for the write cursor and for computing the length. The null check on source.bytes stays as it is, and so does the early return. SourceText's member type probably needs updating in its header, and the converter's image buffer and the platform sources also move to the new type. The tests should check that size 0 gives a block that is not null and is aligned, that every byte of sizes around the 2 MiB boundary is writable, that sizes such as SIZE_MAX, PTRDIFF_MAX+1 and SIZE_MAX/4*3 give an empty block, and that size() reports the capacity the emitter sees.